The password file is only partly readable today. A file saved with lone CR line ends, stray Ctrl-Z end-of-text marks, or a line in Windows-1252 can lose users or fail to load. One bad line, such as a level above 255 or an enormous line, can lock everyone out. Names are also cut to 50 bytes, which can split an accented letter and leave the file unreadable. I want every good line read whatever its line ends or encoding. A bad line should bring a warning, leave the other users able to log in, and survive a save unchanged.

Right now the constructor hands the whole file to LoadFromFile, which fills buffer_. Any nonzero code from that call throws E_PasWord_Error, and that is correct: going on with a partial set would drop the rest at the next save. The trouble is what happens after a successful load. How LoadFromFile splits lines probably suits CR LF text files. A file with lone CRs, an old Ctrl-Z mark on its own line, or a Windows-1252 "É" in a name probably does not come through as clean user lines. ParseUserLine can also throw ERangeError for a level outside 0 to 255. I need to check where that first surfaces today, but one such line probably ends up blocking every login.

So I will read the raw bytes myself with ReadFileBytes and split them here. I treat CR LF, LF and a lone CR each as one line end, strip a leading UTF-8 BOM, and drop Ctrl-Z characters at the start of a line. Lines left empty are skipped, but each kept line still carries the 1-based number an editor would show, so a warning can point at the right line. I decide the encoding per line rather than per file: a line that passes IsValidUtf8 stays as it is, and any other line goes through Windows1252ToUtf8. That way one stray Windows-1252 line cannot change how the UTF-8 lines around it read. Detecting the encoding once for the whole file would be simpler, but a single odd line would then garble every accented name in it.

Each line is then checked. A line over 65535 bytes is rejected, and so is any line whose parse throws ERangeError. A rejected line gives a dialogs_.Warning naming its line number, the path and the reason, and goes into a new skipped_ member instead of buffer_. It must not simply disappear, or the next Save would erase it, so Save copies buffer_, appends the skipped lines after the users, and writes that copy. If the good lines alone exceed BufferO::kMaxLines, I still throw. Silently dropping users past the limit would lose them at the next save, just like a partial load.

The name truncation also has to change. UserLine, ParseUserLine and AddUser all cut with substr(0, kNameLength), which counts bytes. I will switch them to CutToCharacters so the cut falls on a letter boundary. UserNameProblem gets a UTF-8 validity check, so a name holding half a letter is refused. The command-line Add has its own 50-character check on name.size(), and it needs the same character-based comparison. The code field stays byte-cut, since it is ASCII.

Edge cases to keep in mind: a file ending without a line end, a CR LF pair that must count as one line and not two, and a file that is only Ctrl-Z marks and blank lines. The line number has to count blank and skipped lines too. A name near the limit with a two-byte letter straddling the 50th byte must keep the whole letter.

Tests should pin down several things. Mixed line-end and Ctrl-Z files must give exactly the expected names, and a save must keep them all. A Windows-1252 line next to a UTF-8 line must come out right. A level-300 line and a line of over 70000 bytes must each produce one warning starting with "Line N of the password file", leave the others able to log in, and be written back after the users. Cutting at 50 characters must never split "É", and a name ending in a lone lead byte must be refused.